The sink that reports leftover "$(…)" tokens in an output copies the bytes of every token it meets into a new byte array just to check whether it is already listed, and keeps each listed text twice. Large outputs with many repeated tokens should scan without these per-token copies.

Today `Note` takes a `const QByteArray&`, so `Scan` probably has to build a byte array from the raw piece for every token it finds, even one seen a thousand times. `mListed` is a `QSet<QByteArray>` that holds a second copy of each text that `mTokens` already keeps. I want `Note` to take a `QByteArrayView` straight over the scanned bytes, or over `mPartial` for a token split across pieces. It should look the view up, and copy only when a token is new. A set of views in Qt's types would not mean hashing `QByteArrayView` myself, since Qt already provides `qHash` for it. A `std::unordered_set<std::string_view>` hashes out of the box, and converting is just data and size.

The catch is ownership. Each view has to point at the `QByteArray` stored in a `LeftoverToken` inside `mTokens`, never at the scanned piece or `mPartial`, both of which go away. When the vector reallocates, moving a `QByteArray` moves only its pointer and leaves the bytes where they are, so the views stay valid. I'll note that next to the member. `Scan` and `Note` in the source file need matching changes. Tests should pin down three cases. A repeated token is listed once. A token split across two pieces is still found. Enough distinct tokens to force the vector to grow still dedupe correctly afterwards.